The greetings particles draw their spawn positions from the C library's global random generator, which anything else in the process can reseed or consume. When scenes are jumped to or rewound, they should still reproduce exactly the same particle sequence as a run from the start. The show's randomness should be its own, not shared.

Right now resetSceneStates calls std::srand(1) so that the greetings' particles draw the same numbers as in a run from the start, and updateParticles pulls three std::rand() values per respawned particle. The greetings test seeds with std::srand(7) for the same reason. The trouble is that rand is process-wide state. Any other code, library or test that touches it shifts the sequence, and its output is implementation-defined, so determinism only holds by luck. I am giving the show its own generator with a seed function and a draw function in a small header under scenes. Then resetSceneStates, the greetings particle spawner and the test seed and draw from it instead, and the cstdlib includes go away.

The generator has to return non-negative ints, because the spawner takes r % 1000. A negative value would give positions outside the intended range. Whether anything else still uses std::rand needs a look. A test should seed twice with the same value and check that the particle positions repeat, even if std::rand is called in between.